Computing deblocking boundary strengths repeats the same bit shuffling for every vertical edge. For each edge, the per-block coefficient and inner-motion masks of both macroblocks are regathered from raster order, one column at a time. Horizontal edges already read a whole row with a single shift. This work sits in the per-edge path, which runs far more often than the per-macroblock setup. I want the four blocks along any edge, in either direction, to be available just as cheaply. The computed strengths must stay bit-for-bit identical, so filtering output does not change.

Today `DeblockMbState::fill` stores `nonZero` as a single raster mask, bit 4 * y + x. It also stores `innerMotion[dir]` in raster order, where bit i marks that block i's motion differs from its left neighbour (dir 0) or the block above (dir 1). In `strengths`, `lineBits` extracts the four blocks along an edge. For dir 1 that is a plain shift of one row. For dir 0 it masks the column with 0x1111 and folds the bits down with three shifts and ORs. That happens for q's mask, p's mask, and q's inner motion, on every vertical edge position of every macroblock.

The asymmetry comes entirely from the storage layout. The cheap fix is to pay once per macroblock in `fill`. For vertical edges I want a layout where column e becomes nibble e, with row s in bit s, which is exactly the transpose of the raster mask. So I keep `nonZero` as a two-element array indexed by edge direction. Slot 1 holds the raster mask and slot 0 holds its transpose. I apply the same treatment to `innerMotion[0]`: I build the inner-motion bits into locals and transpose the vertical set before storing it. After that, `strengths` reads `(mask[dir] >> 4*e) & 0xf` for both directions and `lineBits` goes away.

For the transpose itself, a 4x4 bit matrix fits the usual delta-swap. First it swaps within 2x2 blocks using mask 0x0a0a and shift 3, then it swaps the off-diagonal 2x2 blocks using mask 0x00cc and shift 6. That is a handful of operations and needs no table. I considered storing only the transposed form for dir 0 and rebuilding rows on demand, but both directions are used per edge, so storing both is simplest. The header comment has to change to describe the new meaning, bit 4 * e + s indexed by edge direction. It now covers both the coefficient mask and the inner-motion mask.

Edge cases need checking. Intra macroblocks zero both slots of `nonZero`, although p's mask is not read when p is intra, because the early branch handles that case. The neighbour's contribution at e = 0 comes from position (e + 3) & 3, which is 3: its last column or row. That works unchanged in the new layout, since the neighbour's mask uses the same per-direction convention. Column 0 never gets a vertical inner-motion bit because of the `i & 3` guard, and row 0 never gets a horizontal one. After the transpose those land in nibble 0, which is never consulted, since the inner-motion mask is only read in the e > 0 branch. Any other code that reads `nonZero` as a scalar or assumes `innerMotion[0]` is raster ordered probably needs a look.

A test should check the transpose against a naive loop for all 65536 inputs, or at least for asymmetric patterns where a symmetric mask would hide a wrong direction. Beyond that, it should confirm that `strengths` produces the same runs as before for mixed coded/uncoded blocks and for per-block motion differences along vertical and horizontal edges, in both frame and field mode.